The image resize and encode tests are split into several near-duplicate cases that each cover a narrow slice. Returning the source image unchanged is tested apart from cropping. PNG losslessness, lossy round trips and JPEG's handling of translucent images live in separate tests, and the JPEG and AVIF alpha checks look only at one flat-colour image. Lossless WebP with transparency is never checked, and no test confirms a crop hands back a new image. I want table-driven coverage: every format, opaque and translucent, checked for pixels, alpha and size.

Today two of the resize tests cover this. UnchangedGeometryReturnsTheSameImage runs a photo bitmap through untouched, fit and exact sizings and expects isSameImage each time, plus one fit(20, 20) case that must not be the same. ExactCropsTheCentreRoundingHalvesAwayFromZero uses the coordinates bitmap, whose pixels store their own x and y, to check where four exact(30, 30) crops land. Both test the same call, ImageEngine::resize, and their real claim is one rule: a centred crop, or the very same image when the geometry does not change. I'll merge them into one table. Each row carries its FrameSizing and the expected first column and row, with -1 meaning "the image itself". Every row then checks isSameImage against that flag. So the crop rows also assert that a real crop is not the source, which replaces the lone fit(20, 20) negative. The identity rows can use the coordinates bitmap too, since only identity matters there.

On the encode side three of the tests cover this. PNGAtFullQualityIsLossless compares decoded PNG bytes to unpremultipliedRGBA for an opaque and a translucent image. LossyFormatsRoundTrip checks magic bytes, dimensions, a PSNR floor against the photo, and that quality 0.3 gives a smaller file. Its WebP 1.0 row fakes losslessness with a PSNR floor of 1000. JPEGOfATranslucentImageKeepsItsStraightColours looks at the first pixel of a flat 32×32 image for JPEG and at AVIF's alpha. These overlap heavily and still leave gaps: lossless WebP is never given alpha, and AVIF and JPEG with transparency are only probed on one uniform colour.

I'll fold all three into one table keyed by format, quality, image, PSNR floor and magic. A floor of 0 means lossless. Those rows must decode to exactly the straight RGBA, PNG rows must also pass pngcheck, and then the row stops. The size comparison at 0.3 stays for lossy rows only, because a lossless encoder at a lower quality says nothing about size. Lossy rows compare PSNR against an opaque Bitmap built from the straight colours, not against the premultiplied source. For JPEG that is the meaningful reference, because it drops alpha and should keep straight colours. The test then walks every alpha byte. It expects 255 for JPEG and the source alpha otherwise, within 12, which covers AVIF and WebP transparency over the whole image, not one pixel.

The translucent image needs care. The old one computed alpha as x * 5 + y cast to a byte, which wraps and can reach zero. At alpha zero the straight colour is undefined, so a PSNR against straight colours would be noise. I'll use max(x, y) + 90, which stays well above zero across 160×120 and below 256. The colour channels are alpha * (y % 7) / 6 and alpha / 2, so they never exceed alpha and the premultiplied data stays valid. Both images are 160×120 so the dimension checks can stay fixed.

Each row holds a const Bitmap reference into locals that outlive the loop, so the initializer list is fine. The trace should name format, quality and whether the image has alpha, so a failing row is easy to find.

What these tests must pin down: crops land on the rounded centre, and only crops produce a new image. Lossless PNG and WebP reproduce straight pixels exactly, with or without alpha. JPEG flattens alpha to opaque while keeping straight colours above the PSNR floor. AVIF and WebP keep alpha within tolerance. Lossy formats shrink at a lower quality. The photoBitmap helper may end up used less here, so I'll check whether anything else in the file still needs it.